When computefft, computehist or computeinldnl write their result to a named file and the write fails partway (for example because the disk fills), the file is left half-written and overwrites whatever was stored under that name. The wanted outcome: a result file is saved only when it was written whole. Otherwise the command fails and the name keeps what it held before.

Today each of the three compute handlers writes through OutputFile with WriteFftResultFile, WriteHistogramFile or WriteInlDnlFile. It stores the result in `written`, then calls `file->Close()` and reports failure if either is false. Close simply finishes the file that was opened in place, so a failed write still leaves a truncated file on disk under the user's name. OutputFile now buffers the data and commits it only through Checkpoint and Save, and Save is meant to replace the target only when everything went through. HandleDoSaq already moves to this pattern. These handlers should match it: `WriteX(...) && file->Save()`.

The short-circuit matters here. If the write fails, Save is never called and nothing replaces the existing file. The unsaved OutputFile is dropped by its destructor, which should leave no partial file behind. On any failure PrintWriteFailure(*file) still runs and CLI_RESULT_FAILED is returned, as before. The Close calls in tests and callers move to Save as well. A test should probably confirm that a failed compute write leaves the earlier contents of the named file untouched, in the way the samples test pins down that nothing is saved after a size-limited write.